The MTCNN no-face test checks only one synthetic picture of shades and stripes. That image is far from real input, so a detector that fires on real photographic texture without a face would still pass. Extend the no-face coverage to real image content that contains no face, such as the part of the bundled test photographs below each face. Each case should clearly report which picture failed, and both DetectByScale and DetectLargestFace should be held to the same expectations as before.

Right now the no-face test builds a single 320×240 picture with FacelessPicture and configures an MTCNN the way callers do. It then checks two things: DetectByScale returns an empty list, and DetectLargestFace overwrites a 0x5a-filled Bbox with all zeros. That second check is useful because it catches a "no face" result that leaves stale memory behind. But a synthetic pattern proves little about real textures like clothing, hair or backgrounds, where false positives are more likely.

The photos in kPhotos already come with known face boxes, so I can build faceless real content by cutting each photo off below its face. I'll load with LoadPicture and use ncnn::copy_cut_border with a top border of face.y2 + 20, which leaves some margin under the chin. Plain photos without faces would need new assets, while cropping reuses files the other tests already depend on. I'll use kPhotos[0] and kPhotos[1], which I'm labelling astronaut and grace_hopper; I should confirm that order against the table. If a face box sits near the bottom edge, the crop could come out empty, so each case will ASSERT_FALSE on empty before running.

I'll turn the test into a table of named cases with SCOPED_TRACE, so a failure names its image. Each case gets a fresh MTCNN, and the picture is cloned first, since ConfigureLikeCallers or detection may take a non-const Mat and I want the table entries left untouched. The test name changes to the plural to match. The assertions stay the same for every case: an empty vector from DetectByScale, and a fully zeroed Bbox from DetectLargestFace.